Several C++ sources, including this fuzz target, are not laid out the way the project's formatter lays them out. Running the formatter over the tree therefore reports differences unrelated to any real work. The code should be brought to the formatter's output so formatting checks pass and later reviews show only real changes.

In this fuzz target, the expression that computes `consumed` after `MatIO::Read` is wrapped by hand. The nested conditional starts on its own line after the `=`. The formatter would keep `ok ? (seekable ? ...` on the declaration line and line up the continuations under it. The same drift appears in the other files touched with it. There, argument lists, string concatenations, a `FUZZ_CHECK` macro's backslash column and a `std::min` call are all broken at places the formatter would not choose. The fix is to take the formatter's output as it comes rather than hand-tune each wrap. That way the result is stable on the next run.

Only whitespace and line breaks change. The logic stays the same: the read still yields `in.tellg()` when seekable, `size` minus `in_avail()` otherwise, and -1 on failure. No new test is needed. The check that matters is that everything still compiles and that the formatter now reports no differences.